When Zuve speaks an answer, the reply audio lands in a file on disk, and nothing guarantees who can read it. Its permissions depend on the user's umask, on an older reply that was readable by everyone, or on a half-written leftover from a run that crashed. The reply should always end up readable and writable by its owner only, whatever the umask or leftovers. The previous reply should be replaced in one step, with no stray partial file left behind. A spoken answer is private conversation and should not be exposed to other local users.

I can't rely on how the reply file is currently written to give it a fixed mode. A plain create takes its mode from the process umask, so with a umask of 0 the file could be writable by everybody. Reusing an existing file keeps whatever mode it already had. Fixing the mode with a chmod after creating the file leaves a moment where the data sits under the wrong mode. I want one function, writeReplyAudio(path, data), that the voice manager can call and that a test can drive directly.

The approach is to write into a sibling file named path plus ".part". First I remove any part file a crashed run left behind, because an old part would keep its old mode. Then I open the part with NewOnly and an explicit owner-read and owner-write mode, so it is always freshly created with that mode. A umask only removes bits, and 0600 survives both 022 and 0. After writing and flushing, I move it over the real name with std::rename, which replaces an existing answer atomically. QFile::rename would refuse when the target exists, and removing the target before renaming leaves a gap with no reply at all. If the write is short, the flush fails, or the rename fails, I remove the part and return false. That fits the existing path where unwritable reply audio sends the voice back to listening.

The edge cases follow from that. With no previous file, it is a plain create. If an older reply readable by all is present, the rename swaps in a new inode, so its old mode does not carry over. With a leftover part, the remove clears it and NewOnly then succeeds. Under a permissive umask the explicit mode still gives 0600. A failed write must not leave a ".part" file behind.

The test needs to pin down more than the final mode, because a chmod afterwards would also end at 0600. So I watch the folder with inotify for IN_ATTRIB while the function runs, and I expect the non-blocking read to return -1, meaning no attribute change happened. It is data-driven: a first reply, an older reply readable by group and others, a crash leftover, each under umask 022, and a fresh write under umask 0. The umask is set just around the call and restored right after. Afterwards I check that stat gives exactly 0600, the content reads back as written, and the folder holds only "zuve_reply.mp3", with no part left over.

The test file needs the inotify, stat and unistd headers, and the new slots declared. I still need to check that the voice manager's reply playback actually routes through this function, and that the existing test for unwritable reply audio still holds with it.